The comments on `processBlock`'s twin parameter and on `maxChunk` are vague about when a twin's modulator sines are actually borrowed. They don't say that the rate must match bit for bit, or how blocks longer than a chunk behave. Callers need an exact contract, and passing a reverb as its own twin must still give correct output.

Borrowing is decided per chunk in `processChunk` via `sinesFit`. That check requires the twin's `recentSines` count to equal this chunk's n, and its start phases and steps to equal `modPhase` and `modStep` under memcmp. So the twin's last call must have run exactly those n samples, at most `maxChunk`, from bit-identical phases and at a bit-identical rate. The dry reverb after the main one on the same chunk is the case meant. Anything else falls back to computing its own sines. The current comment says only "the same n samples" from equal modulator phases. It also says a twin lends "its last chunk only", which does not tell a caller how longer blocks behave. I'll state the contract precisely and say that each chunk of a longer block lends and borrows as a block of its own.

A reverb passed as its own twin would have `sinesFit` read `recentSines` just before that same struct is refilled. So I'll make `borrow` require `twin != this`. I'll also move `glideAndModulate` into the earlier anonymous namespace. A test should confirm that output is identical with and without a twin, including a self-twin, mismatched rates, and blocks longer than `maxChunk`.